When watching a saved replay, there is no way to pause it or to speed it up. Players want to hold a replay, and to watch it faster at 4x or 16x, with sound muted at the top speed. Changing the pace must never alter the replay's outcome.

Today MainLoop paces every frame through FrameDue or SteadyFrameDue against the game's frameInterval. The only pause it knows is the game's own app.paused, and that pause is part of game state. Using it for a viewer pause could touch what the replay sees and make playback diverge. So I keep the viewer's pace separate. MainLoop gets its own held_ and speed_, set through SetReplayPace. The Shell calls it when P or S is pressed while watching. While held_ is set, LiveIteration only polls and handles host events, so a quit still gets through, and it runs no frame. With speed_ above 1 it divides frameInterval by the speed, floored at 1 ms, and sets lastFrameTime to now. A slow machine therefore just runs as fast as it can and does not try to catch up.

SetReplayPace clamps speed to at least 1. The Shell has to reset the pace and restore the volumes when the next session starts. A test should check that a replay finishes the same at 1x, 4x and 16x, and that no tick passes while it is held.